The shared support code carries routines that nothing in the program calls any more. The file checksum and its mapped-file reader are among them, along with several text and file-name helpers, a file-size lookup and a scanner line reader. They still have to be maintained and tested. I want the dead parts gone so the headers only offer what is really used.

The CRC header declares ProcessFileMapped and FileCrc32 next to the inline register step. The step, Crc32Update with its word and table paths, is what the token and line checksums actually use. The file-reading pair probably has no callers left apart from its own test, FileChecksum. That test exercises empty files, missing files, folders and a named pipe, with a watchdog so the pipe case cannot hang. I am dropping both declarations and the <string> include, which only they needed. The opening comment becomes "behind the token and line checksums."

The implementation file needs a look so the definitions go too. Other dead code goes with them. In ExTools I am removing CopyLeft, TextBefore, TextAfter, HasAnyChar, IsValidFileName, IfThenStr and GetFileSizeByName. ScanToChars, SkipChars and IsLeapYear are still used inside that file, so they move into an anonymous namespace instead. Also going are FileDescriptor::release and TCoCoScanner's ReadLine and CopySource. The FileChecksum test goes, along with its includes. The word-step tests stay and still pin down the register.